If an operator types "Base=" or "MiCall=" (or another macro's key) into a macro's text, the next start reads it as a real setting. That can switch the log file, change the call sign or overwrite another macro. A macro's text should stay only that macro's text.

Right now applyConfigLines searches every line for every key with indexOf, anywhere in the line, and takes the rest of the line as the value. A saved line like "Macro5=CQ;de $micall$ Base=x MiCall=ZZ9Z Macro7=Z;z k" is therefore read as Base, MiCall and Macro7 too. Later lines may partly hide this, but a Base found inside a macro can silently point the operator at another log. I'll keep the loose "key anywhere" matching for ordinary lines, since that tolerance looks deliberate. A line that starts with "Macro" is treated as a macro line. On such a line valueOf finds no other key, and a MacroN key counts only at position 0. Tightening all keys to the line's start would be simpler, but it could break configs that rely on the loose match, so I'm leaving that alone.

The test loads MiCall and Base lines, then a Macro5 line stuffed with other keys. It checks that callSign and basePath come from their own lines. It checks that macro 0's text is everything after its first ";", other keys included. It also checks that macro 2 (Macro7) keeps its default.